The exchange test support is more scattered than it needs to be. Tiny helpers such as the temp-folder guard, the locale switcher, the cell-XML builders and the file byte readers/writers are declared in the support header but defined in its source file. Every test file also has to include the XLSX export and import headers itself. I want the support header to be self-contained, so that including it alone gives a test everything it uses. The source file should keep only the non-trivial machinery. Test behaviour must stay the same.

Today the support source file defines `TempDir`'s constructor and destructor, the `ScopedLocale` constructor and destructor, `WriteRawWorkbook`, `Str`, `Num`, `ReadFileBytes`, `WriteFileBytes`, and the `ExchangeTest::Export`/`Import` wrappers around `ExportXlsx` and `ImportXlsx`. Each is a line or two. Because they live out of line, the source file pulls in `<clocale>`, `<filesystem>`, `<fstream>`, `<sstream>` and both Xlsx headers. The test files still include `XlsxExport.hpp` or `XlsxImport.hpp` on their own. The header names `EstimateRecords.hpp` rather than the export/import headers the tests actually call.

My plan is to move these small definitions into the header as inline functions or in-class members. `TempDir` becomes a struct whose `dir` is a const member initialised from a free `MakeTempDir()`. That function keeps the `mkdtemp` call and the runtime_error in the source file, so the POSIX details stay out of the header. Its destructor, which does `remove_all` with an ignored error_code, goes inline. `ScopedLocale` becomes a struct that records the previous locale and whether switching succeeded in const members, restoring the old locale in its destructor. Callers then read `active` directly instead of calling `Active()`, so the export locale test has to change too. `ReadFileBytes` can build its string from an `istreambuf_iterator`, which means the header needs `<iterator>` as well as `<clocale>`, `<filesystem>` and `<fstream>`. Once the header includes `XlsxExport.hpp` and `XlsxImport.hpp`, the per-test includes of those headers become redundant and should go. `TearDown` can use `Db().reopen()` to match the accessor it already has.

I considered keeping declarations in the header and only trimming the source, but that leaves the split that makes these helpers awkward to read. Folding everything into the header would be too much: `RunPeer`, `WriteZip`, `RawWorkbook`, the openpyxl inspection and `ExchangeTest::SetUp` carry real logic and libzip/SQLite dependencies, so they stay in the source file. That file must still compile after it drops `<filesystem>`; it now gets it through the header. While I am in the export test, I will also write the cached totals for C13, C15 and G14 directly into the expected JSON instead of patching them in afterwards. I also need to check what replaces the removed `ExchangeTest::Export`/`Import` wrappers for the tests that call them.

No new test is needed, because this is restructuring. The existing exchange tests are the check. They must build with only `ExchangeTestSupport.hpp` included and produce the same results: the export layout comparison, the locale-independence case under de_DE.UTF-8 with the process locale restored, and the round-trip and raw-workbook import cases using `Str`, `Num` and the byte helpers.